After a bulk send where some mails fail, one error box lists the addresses that did not get the mail. Today the list is cut after a fixed number of addresses and ends with a "…ほか N 件" count, so with a large address book the user cannot see which recipients were missed and cannot follow up with them. Every failed address should be listed. A message of this kind must still fit on the screen, so a very long message should scroll. It should keep its title, its buttons and the answer it returns to the caller.

Today `DialogPrompt::message` always builds a `QMessageBox` and puts the whole text into `setText`. A message box grows with its text and never scrolls. That is why the failure text after a bulk send was trimmed to a fixed count with a "…ほか N 件" tail, so the box would stay on screen. I want `failureList` to return the heading line plus every failed address, joined with "\r\n". That makes the prompt responsible for handling a message of any length.

In `message` I count the "\r\n" breaks. At 15 or more (`kMaxPlainLines`), I hand off to a small `QDialog`. Its first line sits in a `QLabel`, and the remaining lines go into a read-only `QPlainTextEdit` with wrapping off, so each address stays on one line. I considered `QMessageBox::setDetailedText`, which the existing code invites, but it hides the list behind an extra button. Shorter messages keep the `QMessageBox` path they use now. In the scrolling path the icon argument is not used, which I accept for a list like this.

The buttons map from `PromptButtons` to `QDialogButtonBox` standard buttons: Ok, Ok plus Cancel, or Yes plus No. A click records the matching `PromptAnswer` and accepts the dialog. If the user closes the window or presses Escape, no button is clicked. The answer then has to be the negative one: No for YesNo, Cancel for OkCancel, and Ok for a plain Ok box, so I set that before `exec`. The first line is taken with `takeFirst`, which is safe because `split` always returns at least one element. I resize the dialog to twice its size hint so the list has room. The plain-text view scrolls once its content is taller than the view.

For tests, the bulk-failure test with the fake prompt should pin that the "送信エラー" box has exactly one "\r\n" per failed address and names each of them. It should also check that the window stays open with its subject and body, and that only the mails that went out are recorded. For the real dialog it is worth checking, probably separately, that a long message gets the scrolling view and that each button, and closing without a click, gives the expected answer.